The slaughter report statement runs acceptably on SQLite but can take minutes on PostgreSQL. The planner misestimates several conditions. One is the integer line-of-production key compared as numeric. Others are the optional-filter idiom and the weight-type check against an expression of the order. It also ends up joining two computed row sets by nested loop, rereading one for every row of the other, and a slice reads every lot of the period before narrowing to its orders. The report must return exactly the same rows on both databases, and PostgreSQL should plan it with usable estimates and indexes.

Today the numeric filter parameters on PostgreSQL go through `number()`, which casts them to numeric, and `o.id_linha_producao` is compared with that. Comparing an integer key column with a numeric value makes the comparison numeric, so the planner can neither use the column's index nor its statistics. It then estimates half a percent of rows whatever the value. I want a `key()` spelling that turns the value into a bigint. It must keep SQLite's semantics: a fractional value matches nothing. So it becomes a case expression that yields the bigint only when the numeric equals its truncation and its magnitude is below 1e18, and null otherwise, so no row matches. On SQLite the key stays the bare parameter.

`allWhenZero` currently writes `col = case when p = 0 then col else p end`. When p is 0 this is "x = x", which PostgreSQL cannot estimate, though it still rejects null columns. Because the parameter's value is known at planning time, a form like `case when p = 0 then col is not null else col = key(p) end` folds to one plain arm. That arm is either an is-not-null test or a key comparison, and both can be estimated. The zero test still uses the numeric form and the comparison uses the key form. SQLite keeps the old shape, now also through the key spelling, which is just the parameter there.

The weight-type check compares `lp.tipo_peso` with a case over `o.peso_morto`, an expression of another table, which is guessed at 1 in 200. I split it on PostgreSQL into two or-ed plain comparisons. `peso_morto = 1` gives 'M'. Otherwise 'V', and that includes a null `peso_morto`, matching the old else branch. The null case needs an explicit `is null`, or those orders would silently drop out.

The slice restriction was an `= any(array(...))` condition in the where clause. With this many joins in the lot level, PostgreSQL plans that semi-join only after all the others, beyond what it reorders freely, so it reads the whole period's lots first. On PostgreSQL I join a `select distinct` of the slice's orders right after `lote_abate`, so the lots come in through that join. The distinct keeps the join from multiplying lot rows. SQLite keeps an `in (subquery)` in the where clause. The `inSlice` text is built once and shared by both spellings.

The `nota` CTE is then joined back against `ordem_por_data` in the complementary branch. That join of two computed row sets is exactly the kind PostgreSQL guesses at one row and runs as a nested loop, and dropping kJoinAfter's cross join there shouldn't matter. I fold `nota` into `frete` instead. Each union branch starts from its own order CTE, `ordem` for ordinary invoices and `ordem_por_data` for complementary ones, and reaches the invoices through the base tables' indexes. Shared lambdas emit the joins and the filters so both branches stay identical. The carrier and city existence checks still come before numbering, as before. The complementary branch now multiplies per day row before filtering invoices, which should be cheap through the indexes. I need to check the seq_origem/seq_linha columns still map to `ne` and `nec` the same way.

A test should explain the PostgreSQL plan on a few generated, analyzed databases for each scope, including slices of one lot, half and all. It should assert that no Nested Loop has a CTE Scan under both children. The existing differential test over random databases must keep passing, covering fractional and zero parameters and null `peso_morto`.